When a stream run writes behind, the caller can hand over only one write at a time. If a single write takes longer than usual, for example while the system finds pages, the caller stops transforming and the reader stops reading until that write is done, even if the writes keep up on average. The writer should be able to fall a couple of chunks behind without holding up the caller or the reader. Every stream must still get the same reads and writes in the same order, and a write failure must still reach the caller promptly. Each change should also wake only the thread it concerns, not all of them.

Today, ChunkPipeline has at most three buffers: one being read, one being transformed, and one being written. Writing behind keeps a single pending write in m_pending, m_pendingBytes and m_pendingChunk. write() calls WaitWritten before handing over the next write, so the caller can never be more than one write ahead of the writer. In Next, the path without a reader relies on that rule: a buffer's last write was handed over before the latest one, so it must be done. Every state change goes through one condition variable, m_changed, with notify_all, so the reader, the writer and the caller all wake on each change, even when only one of them can make progress.

The stall comes from that one-write limit. A slow write blocks the caller in write(). Because the caller then stops taking chunks, the reader stops too once it is its allowed distance ahead. I want the writer to be able to lag by up to two chunks, so that one slow write is absorbed. I also want a short queue rather than more threads. So I am adding one more buffer when writing behind, for four in all with a reader, and keeping a ring of pending writes with their chunk numbers. A chunk is written in one or two parts, because the last block of a stream comes apart, so the ring holds twice as many entries as there are slots. That sizing means write() should almost never wait for room, although it still waits if the ring is full. The cost is an extra chunk-sized SecureBuffer, which seems acceptable.

With several writes in flight, the rule "the previous write is done, so the buffer is free" no longer holds. Before a buffer is reused, every write from the chunk that last used it has to be finished. I will check this with a Written(chunk) test: either the queue is empty, or the oldest queued write belongs to a later chunk. That test works because writes are queued oldest first. Without a reader, Next waits for Written(m_taken - m_slots). With a reader, the reader's own condition, ReaderMayGoOn, has to take the same buffer rule into account, and the writer probably has to wake the reader when it finishes a chunk's writes. I need to check that path carefully. The destructor and Finish keep draining through WaitWritten, which now waits for the whole queue to be empty.

Write failures can now sit in the queue for a while, so a failure must not wait for the caller's next write() to be reported. Next therefore wakes on m_writeFailure as well and rethrows it. On the path without a reader it rethrows before reading, so that input is not read for a run whose output has already failed.

For the wakeups, I am replacing m_changed with one condition variable per waiting thread: m_callerWakes, m_readerWakes and m_writerWakes. Each change uses notify_one on the thread it can let go on. In Next, the reader is notified after the lock is released, so it does not wake only to block on the mutex. The decision to notify is still made under the lock. The destructor and StopReading now wake only the writer or only the reader, respectively.

Tests should use an output stream whose writes can be held up. They should check that the caller gets up to two chunks ahead, and no further. They should check that the writes arrive in order and match the input chunk by chunk. This includes the final block that comes in two parts, which confirms that no buffer is overwritten before its data has been written. A write failure must surface from Next, with and without a reader. Destroying a failing run must still wait for every queued write.